When a writer holding a table exclusively dies partway through changing its tags, the index files can be left out of step with the table, and nobody notices. The tags should be known to be stale and built again when their bag is next opened, so seeks and ordering stay correct after a crash.

Under exclusive use, createTag and the record-key flushes change the tags in memory and write them later. If the process dies in between, the bag on disk no longer matches the records. addBag opens the bag, records its orders and returns success, trusting whatever it finds. Shared use has the journal to undo a partial change, but exclusive writes had nothing to say the tags were in flux. My plan is a mark in the journal, set by markTagsChanging before the first change that can leave the tags behind. createTag calls it once the key length checks out and before the bag is touched. flushRecordKeys calls it when oldKeys_ is set. writeAll clears the state once the bags and table are written.

On open, addBag asks table_->tagsLeftToRebuild and, if any are left, runs repairLeftTags on the bag just pushed. Doing this per bag at open fits better than forcing a full rebuildTags at table open, because the bags arrive one at a time. A status error from the query is returned as is. If nothing is left, the success status comes back unchanged. Tests should kill a writer after createTag or after a key change and before the write, then reopen and add the bag. Seeks must then find keys that match the records. A clean close must leave nothing to rebuild.